Switching a real-process option on in the middle of a run, such as the valve stages or the second-order process type, should not bump PV. An option set so that it passes the signal through unchanged must leave PV exactly as in a run that never switched. The ideal loop's step should also cost no more than it did before these options existed.

Today the Simulator keeps its own bitmask, mExtras, built from kValve, kSensor and kLagged. It passes only two of those bits to shiftAll(valveStages, plantLag). VP and PvTrue shift at every step whether or not anything acts, and the state keeps a separate ValveLive flag. The straight pass and the trapped pass see the extras only through the member. Because SimulationState does not know which extras act, pvTrue() and valvePosition() cannot fall back to PV and MV. A stage switched on mid-run may then start from stale history rather than from MV or the first-order output.

I am moving the mask into SimulationState as Extras and LastExtras, set at every step. shiftAll then moves the valve, sensor and Tpl histories only while they act, and LastExtras records whether a stage starts fresh. valve() returns whether it acted, so the caller knows whether ProcIn takes VP. loopStraight becomes a template over the pass type, which lets the ideal loop use a pass whose extras() is a compile-time zero and keep its old code. The test should switch on PROC_TYPE 1 with Tpl2 = 0 and a valve deadband of 1e-9 mid-run, and check that PV matches the run that never switched.